The ALSA capture test and the WaveIn capture-loss test each keep their own private copy of the same helper. It runs the main thread's message queue until a condition holds, or gives up after a while. The copies can drift apart, and any new capture test would need a third one. One shared helper is wanted, so that every capture test waits for main-thread reports the same way.

AlsaCaptureTest has a member DrainUntil that loops up to 4000 times. Each pass calls FQueue->ProcessMessages(), checks the predicate and sleeps 5ms. CaptureLossTest has a character-for-character twin that uses its own Queue member. The two differ only in which queue they pump. So I'm lifting the loop into CaptureTestSupport.h as a free inline function that takes the TSLMessageQueue by reference along with the predicate. A base-class method won't do, because the two fixtures hold their queue under different names and the ALSA fixture may not derive from the same base. Passing the queue explicitly keeps the helper fixture-agnostic. The header then needs <functional>, <thread> and SLMessageQueue.h. It also has to spell out std::chrono::milliseconds(5), since a header shouldn't rely on a chrono_literals using-directive.

The ALSA test file now includes CaptureTestSupport.h and calls DrainUntil(*FQueue, ...). The loss tests call DrainUntil(*Queue, ...). That includes the case that drains with an always-false predicate to catch an ESLException thrown from ProcessMessages; it keeps working because the helper doesn't swallow exceptions. The 4000 × 5ms bound and the return value stay as they were, so no test's meaning changes. The existing assertions that the loss gets reported are enough coverage.